The ping decoder keeps a private helper for turning head-reported floats into ints. Those floats may be NaN or far out of range, and the same guarding probably exists elsewhere in the project, so the copies can drift apart. The decoder also tests the data format against bare numbers (4 for head-formed beams, 10 and 11 for the IQ formats), which are repeated in other files. I want one shared definition of the float-to-int rule and named data formats, with decoding behaviour unchanged. Return frames, range indices and channel counts must come out exactly as they do today.

Today this file defines its own TruncateToInt. It returns 0 for non-finite input, clamps to ±2.0e9, then truncates to int. RoundToInt adds 0.5 and calls it. TruncateToInt also supplies the low byte of Reported.RangeUsed in frame[7] of BuildReturnFrame. In DecodeReturn it feeds RangeIndexFromMeters, with 0.001 added so that 2.9999998 counts as 3. The same file then compares DataFormatUsed with 10 and 11 to pick kLiveChannels during playback, and with 4 to send the ping to DecodeHeadBeams.

I'll delete the local helper and include core/truncation.h. TruncateFiniteOrZero takes over every call, RoundToInt included. A shared definition is better than keeping a second private copy. The rule for untrusted head floats is a project-wide concern, not a decoder detail. Before switching, I still need to read the shared function. If it doesn't map non-finite values to 0 and clamp to the same ±2.0e9 range, frame[7] and the range index would change silently.

For the formats, I'll use kHeadFormedBeamsFormat, kIq8Format and kIq16Format, which are 4, 10 and 11, so every comparison keeps its value. Formats 2 and 3 in the playback channel-count test have no names yet, so they stay literal for now. The packet-geometry code, the renderer, the beam-geometry rebuild and the benchmark need the same renaming, so that no bare 4, 10 or 11 remains as a data format.

Tests should pin down the truncation edges. A NaN or infinite RangeUsed must give 0 in frame[7]. A huge value must clamp rather than overflow. Negative values must truncate toward zero. A playback meter value just under a whole number must still resolve to that range index. RoundToInt at x.5 should behave as before. For formats, playback with 10 or 11 must select kLiveChannels and formats other than 2, 3, 10 and 11 kMaxChannels. Format 4 must reach DecodeHeadBeams, and a 'M' return must copy DataBitsUsed as before.